When a project is loaded into a database that already held another project, the load reuses that database's memory. Today this only works because each table is emptied before it is read, and old files simply leave some fields at whatever the emptying set. The emptying also throws away memory it should keep: magic player-sound rows and message texts are rebuilt from scratch. A load should give the same result as loading into a fresh database, whatever was there before and whatever the file's version, while keeping the memory of every text and column.

Right now the item and magic walkers stop early for older formats. walkItems returns before reading sections 5-7 when the version is below 310, and again below 321. walkMagic returns when the version is 231 or lower, and again below 320 and below 321. Everything those early returns skip, such as eventLabel, displayPosition, wholeScreen and usesAttack, keeps the value the table's emptying gave it. So correctness rests on a separate pass that blanks every column of every table in the load order before reading. That coupling is fragile. If a table or column is missing from that pass, values from the previous project leak into the new one.

The emptying pass also works against keeping memory. For rows of texts it clears the rows themselves, so walkMagic resizes magic with width 0 and reads each player-sound row through io.textRow, building every text anew. Messages are read into a local Bytes and moved into entries[k][0], so the text already there gives up its buffer on each load.

I want each walker to own its defaults, so every field is either read or set to its default on every load. In walkItems and walkMagic I turn the early returns into version branches. The else side blanks the label texts in place or zeroes the number columns. For magic, usesAttack is zeroed when the version is 231 or lower, special stays zeroed below 332, and the position columns are zeroed below 321. Once every walker does this, the table-wide emptying functions can go, except what is still needed, such as the messages' clearKeepingMemory and the level grids' reserved rows. The players, enemies and scenery walkers need the same treatment for their own old-format gaps: critical, magicDefence, face, item slots and rates, battleBackground, distantView, and attribute names and rates beyond those read.

For magic I resize to the full player width p when reading and use textRun both ways, so existing player-sound texts are overwritten in place. Old files already assign kDefaultMagicSound to every row, so the width there is unaffected. For messages I read straight into entries[k][0] and break on "END" before the limit check. The failure condition stays the same: reaching index kMaxMessages - 1 without "END" still fails with the same message. The difference is that the text's buffer is reused. Entries after "END" probably keep stale text, but they lie beyond endIndex, so this should be harmless. I should confirm that nothing reads them.

The alternative would be to keep the blanking pass and fix only its memory loss. That would still leave defaults split between two places and make each new format field a chance to forget one. Setting defaults beside the version checks that skip reading keeps the rule local and visible.

A test should load a project that has different counts (both above and below the usual ones), extra attributes, a longer message list and long texts in every text column. It should then load the real project into that same database and compare the result with a load into a fresh database, across old format versions so that every defaulting branch runs. It should also check that the long texts' capacity survives, to show memory is actually kept.